When several parts of the program hook the same lifecycle moment, such as a new editor being created, a tab being cleared, or the window being built, their hooks run in an order nobody controls. Today that order can change with how the program is built. Hook order should be deterministic and readable where each hook is declared, so behaviour is the same on every build.

Right now each LifecycleRegistrar takes only a stage and a callback. When more than one registrar targets a stage, the call order falls out of static initialisation across translation units, which C++ does not specify. EditorCreated has several hooks: the key-simulator wiring in this file, plus the link opener, the view events and the clipboard hook elsewhere. WindowCreating also has more than one. Any of these could start depending on another having run first, and nothing guarantees it. I want an explicit rank at every registration. In this file keysOfNewEditor gets 50, so it runs after the other EditorCreated hooks, and stopOnClear and stopBeforeQuestion each get 10.

I could keep one central list that names every hook in order, but that would couple unrelated modules. A number beside each declaration keeps ownership local. Because the constructor signature changes, every registrar in the project needs a rank, and I still need to find any I have not updated. Equal ranks within one stage should probably fall back to a stable order, and I need to check how the registry sorts. A test should register hooks in a scrambled order and confirm they run by rank.